Panels written for FS2000 and later can't be edited through the document the way FS98 panels can. The window list, gauge positions and [Window Titles] of such a panel have no undoable operations. Save also has no document-level way to write their bytes. I want these panels held by the document and edited through it: setting or removing a key in a section, renaming a window, changing a gauge field, adding or removing a window. Each edit should be one undo step with one change signal. Undoing everything should give back the opened file's bytes exactly. Opening an FS98 panel afterwards must leave nothing of the later one behind.

Today PanelDocument holds only a Panel, the FS98 model. Every operation pushes a PanelCommand that edits that Panel and emits one of the typed signals. Windows read panel() as const. There is no notion of which format was read, so a later-format panel has nowhere to live in the document. Save and the views can't tell it apart from an empty FS98 panel. The core already has PanelLines, the line-preserving representation of the file, and readLaterPanel, which derives a LaterPanel from those lines. There are also the free edit helpers (setSectionKey, removeSectionKey, setLaterTitle and the gauge/window ones) that act on lines.

I won't build a parallel field-by-field model with one command class per field as the FS98 side has. Instead I'll keep the lines as the source of truth and re-read LaterPanel after each edit. That makes byte-exact round trips automatic: the lines are what Save writes. Each operation becomes a generic undo step, a LaterLinesCommand that runs a std::function on the lines and keeps the lines' state before and after. Undo then just restores the old state. So the document gets m_format, m_lines and m_laterPanel. It gets accessors format(), isLater(), laterLines() and laterPanel(), plus hasContent() so Save can ask one question for both formats. It also gets a private pushLaterEdit and laterLinesChanged, which the command reaches through PanelCommand's lines() and laterEdited(). laterLinesChanged re-reads the panel and emits laterChanged, the single signal for all later edits.

Later edits shouldn't merge with a neighbouring FS98 run, or with each other. So pushLaterEdit breaks the merge before and after pushing. Every public operation is a no-op for an FS98 document, and for a section index at or past sectionCount(). Edits that change nothing push no step. Setting a key to the value it already has and removing a key that isn't there both return early. setLaterTitle skips a negative number and an unchanged title. To find the current key value I'll look in the windows, the optional color/views/defaultView/fltsim sections and otherSections of m_laterPanel.

Opening is the sharp edge. The undo steps hold states of the lines, so replacePanel must clear the history first, before dropping m_lines. Then it resets format to FS98, empties the lines and LaterPanel, and clears again after setting up as before. replaceLaterPanel likewise clears, then sets format Later, moves the lines in, reads the LaterPanel and resets m_panel to an empty Panel. It resets palette options and proposal too, then emits panelReplaced. So panel() is empty for a later panel, which the header comment should say.

Other places probably need a look. Save should write laterLines().bytes() when isLater() and use hasContent() to decide whether there's anything to write. Open has to pick the format and call the right replace. Views must listen to laterChanged. addLaterWindow returns the new window number so callers can select it. This needs NewLaterWindow from the later-edits header.

The test should open a fixture of mixed sections through replaceLaterPanel. It checks that no-op edits make zero steps. Then it runs six distinct edits and expects six steps and six laterChanged signals. The re-read LaterPanel should reflect each edit. Undoing to the start should give back the original bytes and an unmodified document, and redoing should give back the edited bytes. Replacing with an FS98 panel afterwards should leave isLater false, no later windows, and later edits ignored.